Reloading the calendar before the pending index steps have run can take minutes on a large book. The user can only wait it out. The user should be able to stop that read with 中止. Stopping it should leave the calendar with no marks, so a half-read calendar is never shown as complete.

ReloadCalendar currently opens a CWaitDlg on the window's thread and then calls db.RunBeside to run GetCalendar off that thread. This keeps the window answering, but nothing ends the read. RunBeside now takes an optional stopped flag. The read's statements end as interrupted once the user presses 中止, and the flag reports it. So I pass &stopped. I also move the CWaitDlg inside the lambda, so the dialog lives only for the span of the work that RunBeside runs. I still need to check that the dialog behaves on whichever thread the work lands on.

An interrupted read may have filled part of the calendar, or its result code may be misleading. So when stopped is set I call calendar.RemoveAll() and return false, even if read came back kOk. The fast path, where the steps have already run, stays a plain call with no dialog. A test should stop the read partway and check that the calendar is empty and the function returns false. A second test should check that a read nobody stops still returns true with its marks.